The simulated receiver collapses each run to a single line: it keeps one resonance offset and only the mean of the shape memory. Shaped pulses therefore nutate wrongly, and samples with several lines cannot be simulated. Each line should respond to the actual pulse shape, transmit frequency and passband.

Right now start_run reduces the board state to scalars. offset_hz is computed from the sample's single resonance minus the first frequency bank entry, and shape_area is the mean of shape_memory. The free-induction code then rotates one magnetisation by an angle scaled by that mean, so a shaped pulse acts like a flat pulse of average height, and a second line has nowhere to go. Keeping the raw inputs, tx_frequency_mhz and the whole shape vector, lets each line compute its own offset. Per-line results are then built once at start, into a vector of line responses in Run, rather than being re-derived on every fetch.

An empty shape has to keep meaning "never loaded": a shaped pulse with no shape memory leaves B1 off, while unshaped pulses still use the full rate. A test should pin down that a shaped pulse follows its samples rather than their mean, that two lines at different offsets both appear, and that an unloaded shape gives zero nutation.